The record of per-file results that feeds the end-of-run summary lives inside the progress and status display state. That is the wrong home for it. The summary's file list should be kept on its own, apart from display concerns. Then it can be used and tested without the output module, and everything the summary shows must stay the same.

Right now outcome_state holds two things. One is the progress-line fields. The other is the summary bookkeeping: noted[MAX_NOTED], noted_count, the unlisted counters and the ring of file_reason entries. The helper note() sits in the output source file's anonymous namespace, together with the heading constants. It keeps one line per name, lets a completed file stay completed, and counts what goes past MAX_NOTED. I am moving all of that into a separate session/results header with its own state object. The output header will include that header. outcome will keep only the progress fields and the unsent counters. note_queue will call the public note_file in place of note. cut_at_character stays in the output file's anonymous namespace, because the progress formatting probably still uses it.

The tests have to follow the data. This test checks the summary lines for a file that was received and a file that was sent. It should now read results.noted_count and results.noted[i] instead of going through outcome. The assertions must stay the same. The Received entry keeps its "stored as …, resumed at …" reason. Sent stays Sent and never turns into Skipped, so the rule that a completed file stays completed is still checked.